Long arcs integrated at a short step reach further from their epoch in one direction than the row table keeps, so those perturber rows are recomputed on every request even though the table's memory is mostly unused. Keep rows wherever runs need them, within a fixed overall memory bound across all grids, which callers can choose at construction.

Today `Slot` is a static function that returns null beyond a fixed table size per grid. Each grid has `ahead` and `behind` block vectors, and rows past that size are never kept. A run at a sixteenth of a day that goes 70,000 steps back from its epoch is probably past that size, so it pays the reader cost on every request while the other direction, and the other grids, use little. I want one budget of 1024-row blocks shared by all grids rather than a per-direction cap. The default is 512 blocks, the bound of four grids with 64 blocks each way, about 130 MB, so worst-case memory stays the same. The constructor takes the budget so a test can use a tiny one.

`Slot` becomes a member so it can check `blocks_` against `maxBlocks_` before it allocates a block, and it returns null once the budget is spent, so that row is computed every time. When a grid is pushed out of `grids_`, `BlocksOf` tells me how many blocks to give back. Other places that drop rows, such as a file change, probably need to reset `blocks_` too, and I still need to check that. Tests should pin down the following. With a budget of one block, a second block for the behind side is refused. A far-ahead row is also refused. A fifth grid that pushes out the first one reuses its freed block. With the default budget, a row 70,000 steps behind is kept and served on the second request.